Circular absorber sectors do not scatter like the same sector drawn as a polygon outline. The band along each arc is laid down as grid squares that often touch only at a corner where the arc runs diagonally. The band's surface then picks up other side codes along the whole arc, so the absorber's S-parameters drift away from its outline's. The test tolerance is loose enough to hide this. I want absorber sectors to match their outlines closely, as close as the outline itself moves between fine and coarse vertex spacing. That should hold for rings, pies and arcs that cross 0 degrees, and for quarter and half sectors.

Today SetCircAbsorber walks each arc, rmin then rmax, through ArcPoints angles from QorArcAngle. It hands each point straight to the BandWriter. Neighbouring points that round to grid nodes differing in both column and row produce squares that meet only at a corner. A polygon outline rasterises as a staircase instead, so its band is edge-connected. The corner-only contacts change the side codes on the band's surface all along the arc. That is why the absorber scatters differently from SectorOutlineWall's polygon.

My fix works inside the arc loop. I round each point to its node index the way the grid does, with floor((x − dXmin)/dDelta + 0.5) and likewise for y. When the new node differs from the previous one in both i and j, I first write the node at the previous column and the new row, then the point itself. That makes the band step the way a polygon's staircase does. I could thicken the band or resample the arc more densely instead. Thickening changes the absorber's load region. Denser sampling still leaves diagonal jumps wherever rounding skips. A single inserted corner node matches the outline's stairs exactly. The first point of each arc has no predecessor, so I guard with k > 0. The previous-index state has to be per arc so rmin and rmax don't chain together.

Each arc point now writes at most two squares, so the allocation estimate must grow. I change count to 4 × (EdgeCount + 2 × (nIn + nOut)), or the writer could overrun the nodes given to AllocNodes. The reserve check on count < 4 is unchanged. The radial edges from SectorEdges probably need no change, but I should look at whether their stair edges meet the arcs cleanly.

The test should tighten the absorber tolerance to 0.003 and leave metal at 0.01. That figure is about how much the outline itself moves between a vertex every degree and every ten. The cases should cover a ring open by 20 degrees across 0 (10 to 350), a 180-degree ring, a 90-to-270 ring, and pies with rmin 0, both quarter-ish and half. Those exercise diagonal steps in every octant and the wrap. Comparing with strcmp needs <cstring>.